The novice AI level is still too strong for first-time players. Its aim is fairly accurate, and it can choose a softer strike that gives it extra control. The beginner should feel clumsier: shots should be hard and direct, aim should wander more, and new players should have a real chance to win.

kNovice currently plans against a single target (Targets = 1). It hits dead centre (HitFractions {0}, RimAngles {0}) and picks between Powers 60 and 100, with two Wanders. Execution noise is AimError 0.12, PowerError 18 and RimError 0.3. The comment claims about 20 units of aim wander and 14 of power at 300 units. That already disagrees with PowerError 18, so the comment needs rewriting whatever else changes. Having two powers is a quiet source of skill. With a soft option the planner can pick a safer shot, so I am dropping power 60 and leaving only 100. I am raising AimError to 0.15 and keeping PowerError at 18.

I am not switching on LookAhead or CheckBest to make the AI weaker, because those are skill features. Stripping plan options and raising noise is the more direct lever. The new comment should describe a hard, centre-only shot, a random pick between that and two other strikes, and wander figures of about 45 aim and 18 power at 300 units. I still need to check how AimError maps to units so those numbers are correct. A test should confirm the novice plan holds only full-power candidates, and probably that its average aim spread is wider than before.